The test file has two tests that each sign in a fresh account and check the balance after deductions: one for exact amounts applied one after another, and one for many deductions running at once. They duplicate setup and cover a single concern, that deductions lose nothing. I want them folded into one test that runs the concurrent burst first and then the sequential exact amounts against the same expected balance. Two comments are also awkwardly wrapped and should read as single clean sentences.

Today `deductKeepsAmountsExactly` signs in, starts `expected` at 500, deducts a series of awkward client-side amounts one at a time while subtracting each from `expected`, then overdraws by 600 and checks that `hasQuota` turns false. Separately, `concurrentDeductionsLoseNothing` signs in again, calls `TestHttp::deductConcurrently` against the server's origin with 50 by 20 deductions of 0.25, expects 0 back, and compares `s.balance(userid)` to 500 minus the total. Both start from the same 500 balance and check the same property, so a second server and sign-in add nothing.

I'm putting the concurrent burst at the start of the combined test, right after sign-in, and seeding `expected` with 500 - 50 * 20 * 0.25. The rest of the sequential loop then checks the running balance, which takes the place of the separate final balance comparison. The order matters. 0.25 is exact in binary, so after the burst the balance is still an exact value. Inexact amounts such as 0.028 and 0.0021 * 37 come afterwards, and they still mirror the client's own arithmetic in the same order. If the inexact ones ran first, the concurrent subtractions would happen in no fixed order on an inexact value, and the result could differ from `expected` in the last bits. The overdraw by 600 also still works: 500 less the burst and the 100 leaves far less than 600, so `hasQuota` still ends up false.

A test should pin down that the burst reports 0 failures, that each sequential deduction returns 200, that the balance matches `expected` after each one, and that the overdraw leaves no quota. I'm also rewrapping the `oneRequest_data` comment and the `codesAreLimitedPerSourceAndHour_data` comment, whose "names" dangles on its own line.